While a long job such as an import or a backup holds the attendance log's write lock, a live card read waits for that lock on the event path, up to the full busy timeout. It stalls the console, and if the lock is still held when the wait runs out, the row is lost. Live reads should stay quick however long a job runs. Their rows must still reach the log in the order they came and survive a crash in between. The log file must also not be replaced while rows are still waiting to go into it.

Today a live card read inserts its row straight into `m_att` through `storeRow`, with the connection's default busy timeout of 5000 ms. That constant is private to the database source file. A long job that holds the log's write lock therefore blocks the event path for as long as a batch lasts, and past the timeout the row is reported and dropped. The worker side tries to soften this: `yieldToLiveWriter(db, heldMs)` leaves the lock for as long as the recording keeps committing, up to four batches' time. That slows the job and still leaves the live write waiting first. The log also checkpoints from the connection that commits, so a live insert can pay for a checkpoint too.

I want the live path to wait only briefly. I'll add `Tdsrc::storeLogRow`. When nothing is spooled, it sets the busy timeout to `kLiveLockWaitMs` (2 ms), but only if a spool is open. It runs the insert, notes whether the failure was a lock through a new `Database::lastFailureWasBusy` (the extended error code masked down to `SQLITE_BUSY`), and always restores the timeout to `Database::kBusyTimeoutMs`. A stored row returns its row id. A lock failure with an open spool sends the row to a spool database instead and returns 0 as the id. Any other failure is returned as before. Once rows are pending, new rows go to the spool as well, so the log receives them in arrival order. Making the callers wait longer is the very thing I'm removing, and keeping rows only in memory would lose them in a crash, so the spool is a file.

A single-shot `m_spoolTimer` drives `moveSpooledRows`. It retries every `kSpoolRetryMs` while the log is merely busy and every `kSpoolFailedRetryMs` (1000 ms) after some other failure, which it reports. When rows actually move, `m_onRowsMoved` fires, probably so views that show the log can refresh. `OpenDatabases` opens the spool after both files open and first moves whatever a crash left behind, with the full timeout. If the spool cannot be opened, that is reported and live rows fall back to waiting the full timeout. `CloseDatabases` stops the timer and flushes pending rows with the full timeout, reporting a failure, before closing the spool and the log, since the files may be replaced next. `openLog` turns off `wal_autocheckpoint`, and a checkpoint thread (`m_logCheckpoints`) is started after opening and stopped on close.

Several other places have to change. `kBusyTimeoutMs` becomes a public static of `Database`. The output guard has to refuse the spool file and its `-wal`/`-shm`/`-journal` companions. The card events now call `storeLogRow`. For a live read they decide the access before storing the row, so the row is written once with the lock that opened. `yieldToLiveWriter` loses `heldMs` and yields for only a few milliseconds.

Edge cases. A spooled row has id 0, so anything keyed on the row id, such as the offline path's `eventStored`, needs a look. The timer uses `m_failureTimerOwner` as its context, which I should confirm lives as long as `Tdsrc`. A busy failure while no spool is open must still surface as an error.

Tests should cover several cases. With another connection holding the write lock, a live insert returns 0 promptly and lands in the spool. Once the lock is released, the rows appear in the log in order. A row arriving while others are pending does not jump ahead of them. Leftover spool rows are moved on open. Closing flushes the spool. The output guard refuses the spool's name.